The harness's renderer counters and the hfrdbg pairing report still read process-wide Kiln globals instead of going through the published renderer interface. I want them to come from the renderer view like the other readings, so they stop depending on shared globals and can be faked in tests. The test fake has to support this too.

The RendererView interface is gaining two pure virtuals. One is statistics(bool take_maximum), which returns Kiln::RendererStatistics. The other is pairing_report(entries, timeout), which fills a vector and returns false when no report arrives in time. The test double in this file derives from RendererView, so it no longer compiles until it overrides both. I'll make them as plain as the other fakes. statistics ignores its flag and returns a public counters member. pairing_report copies a public report vector into entries, ignores the timeout, and returns whether the report is non-empty. That makes empty mean "no report came", which I'll say in a comment. The header needs <vector>.

Tests built on this fake should cover a few cases. hfr_counters should print the counters it is given. hfrdbg with a filled report should produce the expected n= count and letters. With an empty report it should give n=0. The ids commands should receive the same readings through ids_readings. The case with no published renderer, which should read as zero counters, probably needs its own test.